Saving a large registry hive currently builds the whole hive as one text string before any of it goes to disk. At peak the hive sits in memory twice, once as keys and once as text. Saving should write the text out as it is produced, without needing memory the size of the whole file.

Today Hive::serialize() reserves m_size + 4096 and appends the preamble and every key's lines and values to one string in depth-first order, then returns it. RegistryStore::saveHive calls it first thing and then loops ::write over that string. For a big hive the full text exists alongside all the keys it came from. I'll add an overload that takes a write callback. It fills a buffer and hands it over once it reaches about a megabyte, clears it, and hands over the rest at the end. The first refusal stops the walk and makes it return false. I'm choosing a callback over returning pieces because the traversal state stays inside serialize.

The old serialize() stays as a thin wrapper that collects the pieces, so the text it returns should be the same. saveHive moves its EINTR/short-write loop into the callback. It keeps errno, or ENOSPC on a zero-byte write, in a local so abandon() can report it. As before, a write failure leaves a partly written temp file, which abandon probably already cleans up. Tests should check that the joined pieces equal serialize(), that a hive larger than a piece yields several pieces, and that returning false stops early.